A backup scan cannot tell a backup that has no address book from one whose file list names the address book but does not hold the file. Both look the same to the user today, so an incomplete backup is never flagged as incomplete. There is a second problem: the app-wide name look-up used when reading messages does not get this scan's contacts. It can go on searching another backup's contacts instead. The scan should be able to report files that are listed but not stored, and the look-up should see only the current scan's contacts.

BackupScanRecords carries data from one scan step to a later one. It holds the tree files from the manifest pass and the contacts from the contact step, each behind the one mutex. setContacts only stores the list. Nothing keeps the set of file keys that the manifest lists, so the contact step cannot ask whether the address book key was listed when the reader found no address book. The manifest pass now builds a sorted key set, ListedFileKeys, so I will hold it here with setListedFiles. I will add isListed, which forwards to contains under the lock. That lets the contact step mark itself incomplete, not failed, when a listed file is missing.

For the contacts I add an optional listener that setContacts calls. The page gives it to the app delegate: it clears the delegate's array first, then fills it from the contact step. I copy the list and the listener while holding the lock and call the listener after the lock is released. A slow or re-entrant listener then cannot deadlock or stall anyone reading the records. This means setContacts copies the list rather than moving it, since it is also handed to the listener.

The listener runs on the scan thread before any later step starts. The comment should say that, and that it has to be set before the scan starts. Tests should cover these cases: isListed is true for a listed key in either hex case and false for a wrong-length or non-hex key; the listener receives the stored contacts; and setContacts with no listener still stores the list.